The test suites for the G-code dialects each build their own Plain, Mach3 and EMC2 painters, and the dialect list and its factory live privately in one test file. Other suites need the same dialect choice and a way to find each dialect's template slot. I want this in one shared test-support place so every suite builds painters the same way and the lists cannot drift apart.

Today the `Dialect` enum and `makePainter` sit in an anonymous namespace in one test file, and only that file includes the Plain, Mach3 and EMC2 painter headers for them. Another suite also includes those painter headers directly, and is probably about to be reworked around shared helpers such as the RS274 support header. I will move the enum and the factory into GCodeTestSupport.h. The factory becomes an inline function because the header is included from several translation units. The painter includes move along with it, and I will delete the local copies and includes from the first test file so nothing is defined twice.

I also want a `templateSlot` mapping. Rather than keep a second table, I will order the enumerators Plain, Mach3, EMC2 to match the template slots and cast the enum value to an int. That makes the order of the enumerators part of the contract, so I will note it in a comment. The switch in the factory still falls back to nullptr for an unknown value. A test should check that each dialect's slot selects the template that its painter is really configured from, so that reordering the enum fails loudly.